The agentlog parser keeps its own UTF-8 well-formedness check, declared in its own header and tested in its own parser tests. It should use the project's shared text utility for this instead. That leaves one definition of valid UTF-8, so rejected input is judged the same way everywhere.

Right now the parser header declares `is_valid_utf8` inside `velkin::agentlog`, with a comment: well-formed UTF-8, no overlong forms, no surrogates, nothing above U+10FFFF. The line iterator calls it on each line. When a line fails, it returns a `ParseError` with `Variant::Io` and the message "stream did not contain valid UTF-8". I'll drop the local declaration, include `text/utf8.hpp`, and call `text::is_valid_utf8` instead. The error variant, the line number and the message all stay as they are. I also have to delete the local definition wherever it lives, probably in a matching source file, or it becomes a dead symbol. The shared function needs a check to confirm it enforces the same rules.

The parser test `utf8_validation_rejects_malformed_sequences` calls `agentlog::is_valid_utf8` directly, so it goes away. Its cases cover overlong encodings, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and 0xFF, plus a mix of valid multibyte text. Those belong with the text utility's tests if they aren't already there.